When a new game starts on a day with a weekly show, such as the sample pack's first Monday with ZPG's "Zenith Apex", the home panel shows the show's name but no logo. The first day should look like any later day with that show: correct logo, and correct data for saves and "Go To Show".

BuildNewGame fills TodayShow1 and TodayShow2 and derives TodayHeader and DayButtonCaption from them. It sets TodayCalendarBigShow only when NextBigShowDate matches today's fulldate, and it never sets TodayCalendarShow. TodayPanelOf chooses a logo from those calendar copies, so on day one it has no weekly show to work from and shows no logo. The day advance probably sets these copies on every later day, which is why only the first day is affected. Saves made today and "Go To Show" read the same fields.

I could special-case the first day inside TodayPanelOf, but that would leave the data itself wrong for the save and for "Go To Show". It is better to make the new game's maindata match what a day advance leaves. So I set TodayCalendarShow from TodayShow1 and clear TodayCalendarBigShow before the existing date check. Clearing it first keeps a leftover value from the loaded maindata from showing as today's big show. If TodayShow1 is empty, the calendar show stays empty. A test should take over ZPG on the sample pack, check that the day is Monday and TodayShow1 is "Zenith Apex", and check the panel's text and the zpg_show1.jpg logo.